Asking sampleoffsets for a single sample at index INT64_MAX is a legal request: the last index is representable, and the range check lets it through. The end-index arithmetic that follows still overflows, though. That request should be handled without signed overflow and return the expected offset.

sampleoffsets guards the end of the range with `count - 1 > INT64_MAX - first`. That guard correctly admits first = INT64_MAX with count = 1. It then passes `first + count - 1` to sampleoffset. That expression groups as `(first + count) - 1`, so the intermediate `first + count` overflows even though the final index fits. This is undefined behaviour. It may appear to work on a wrapping machine, but a sanitizer or optimizer is entitled to do anything. I don't want to tighten the guard to `count > INT64_MAX - first`, because that would refuse a request whose last index is perfectly representable. The fix is to group it as `first + (count - 1)`, which matches what the guard already proved safe.

The existing test already pins the boundary for a longer span: INT64_MAX - 7 is accepted and INT64_MAX - 6 is refused. I'll extend it with a one-element span at INT64_MAX. That call must succeed, and out[0] must be 0, which is probably because offsets are relative to the first sample. That covers exactly the case where the old grouping overflowed.